When the client remakes its cache folder while running, for instance after a user or a cleaner has deleted it, the new folders get the default permissions. They are no longer private the way they were at startup. Folders the client recreates should be private to the user again. Folders that already exist should keep whatever mode they have.

Today createDirectories walks the path one separator at a time and calls createDirectory on each prefix, then on the whole path. Only that last answer decides the result. createDirectory makes a plain folder, so when the cache (say home/cache and home/cache/velora-desktop) is deleted and then remade at the next track, the folders come back with the default mode. At start they are 0700. I want createDirectories to make each missing folder private. The clean way is a second virtual, createPrivateDirectory, with the same contract as createDirectory but mode 0700 for folders it creates. An existing folder keeps its mode, so I do not chmod folders the user already owns. I keep createDirectory as it is, because other callers may rely on it. Each implementation of the helper needs the new method, and those still need a look. The comment on createDirectories should say the folders it makes are private.

The test should check that both folders are 0700 after the first open. It should then delete the cache, open again, and check that both are 0700 again. It should still check that a file sitting where the cache folder belongs gets reported as CACHE_UNWRITABLE.